The reports page keeps its date range, cache stamp and model as loose fields on the app state, next to unrelated pages' settings, even though a page-state slot for reports is already declared there. Gather the page's per-frame data into that slot so the reports page owns its own state.

Today AppState holds reportFrom, reportTo, reportCacheKey and a shared_ptr<ReportModel>, plus an unused shared_ptr<ReportPageState> named reports. reportModel(state) lazily makes the model, and refreshReportModel compares state.reportCacheKey against model.computations to decide whether to clear the cache. The navigation code, keepRangeOrdered, openExport, the bench scene and the tests all reach into those state fields directly. I'll define ReportPageState in the reports header with from, to, cacheKey and model, and add reportPage(state) that creates it on first use. reportModel then returns reportPage(state).model, so existing callers keep working.

The four loose fields and the ReportModel forward declaration come out of AppState. Every state.reportFrom/To user switches to reportPage(state). Code outside the reports page can't see the struct, so the page table gains a setReportRange hook and a budgetOpened hook that zeroes cacheKey only if reports already exists, so nothing gets allocated. applyDefaultReportRange still checks from.year == 0. Tests should confirm the range starts at the calendar's month and steps by month through reportPage.